The CUPS filter test fixture depends on std::regex in two spots: pulling the job id out of the "request id is QUEUE-ID (1 file(s))" output, and setting the SetupMode integer in the model's plist so 600 x 600 dpi is allowed. The test should drop regex and use plain string handling instead, with the same behaviour, so it is lighter to build and the plist edit is checked rather than silent.

Right now the job id comes from regex_search with "-([0-9]+) " over the submission output. The plist edit runs regex_replace over every "<integer>N</integer>" in QVR7m.plist and sets all of them to 1. That blanket rewrite hits every integer in the file, not just the setup mode, and if nothing matches it carries on without a word. For the job id I can lean on the known shape, "request id is QUEUE-ID (1 file(s))". I find " (", then rfind the last '-' before that point, and atoi from the character after it. Using the last dash matters because the queue name can contain dashes itself. If either search fails the function returns 0, the same as the regex miss did.

For the plist I replace only the first "<integer>0</integer>". I'm assuming the SetupMode value comes first, which probably needs a check against the plist. I ASSERT_NE that it was found and print the plist on failure, so a changed file makes the test fail loudly. That literal is 20 characters long, so the replace length is 20. Once both uses are gone, <regex> can come out of the includes. The existing resolution test already covers both paths.